The report test for Ctrl+Z, Ctrl+Tab and Ctrl+W in the report window only checks that the view's HTML is unchanged after undo. That does not prove the user loses nothing, because the report may be built so that its HTML stays the same while the saved RTF changes. Pressing Ctrl+Z on a fresh report should leave the saved file byte-for-byte unchanged.

Right now the test in TestFrmSave::undoCtrlTabAndCtrlWInTheReport captures view->toHtml() at the start. It presses Ctrl+Z three times, runs the Ctrl+Tab and Ctrl+Shift+Tab focus checks, and only then compares the HTML. That comparison looks at the widget's rendering, not at what reaches the user. If undo strips content that the save path writes out, the test could still pass. The comparison also happens after the focus checks, so a failure could not be tied to the undo itself. I will switch to the real output. I will queue a file name in platform.saveFileNames inside a QTemporaryDir, click cmdSave, and read the file back with readAll. I do this once before the undo loop and once right after it, then compare the bytes.

Clicking Save probably moves focus off the view, so I need to call view->setFocus() again before the Ctrl+Tab step. Otherwise the focus assertion would be checking the wrong widget. Each save gets its own file name so the second save cannot just reuse the first file. I also need to check that QTemporaryDir is included.